Today a load run can only be watched through its progress lines and its LOG files. Its results come out as JSON once the run is over. Users who run a Prometheus stack want to scrape live figures while the run is going. They want to name where the endpoint listens on the command line as [HOST:]PORT. They also want an optional number of seconds during which the final figures stay available after the run, so the last scrape does not miss them.

The command options live in CMDOPTIONS, and they are driven by the kCommandKeywords table. Text keywords copy into fixed char arrays, and Count keywords are int32 values bounded by lo/hi. Count keywords are reset to their default by resetCommandOptions. So the cleanest way to add the endpoint is two new fields and two table entries, not a separate parsing path. The address goes in a char array of OPT_METRICS_SIZE 272, which holds a host name of up to 255 characters, a colon and a five-digit port. The linger time is an int32_t Count with limits 0 to MAX_WAIT_SECONDS and a default of 0, so anything out of range gets the usual clamping warning. An empty metrics field means no endpoint. While I'm touching CommandKeyword, I'll rename byDefault to by_default to match the project's snake_case field names. Its one use in resetCommandOptions has to follow.

The driver needs to check the address in checkRun, before anything connects, and fail with a clear reason. It starts the endpoint before the workers. The usage text gains two lines, so the driver test's line count goes from 25 to 27. The option tests should pin down several things: metrics=9464 and metrics_linger=30 parse quietly, a non-number and a value over 86400 give the standard warnings, and "metric" suggests "metrics". Both keywords must also appear in the usage.